Text typed into the client is blanked by its own list of control characters, while player names are cleaned to a different standard elsewhere. Hidden characters outside that list, such as ones encoded as a pair of UTF-16 units, still get through. Input should be blanked by the same rule everyone uses for hidden characters, so that what one person types and what others see agree.

Right now blankControlCharacters walks the string one UTF-16 unit at a time and swaps a unit for a space when a local isControlCharacter matches it. That predicate covers C0, DEL, C1, the directional marks, the line and paragraph separators with the embeddings, and the isolates. It is a separate list from whatever the host and the seat code apply to names, so the two can disagree. Because it tests single units, it cannot recognise a hidden character that is written as a surrogate pair. I want one definition, so I drop the local predicate and call playertext::replaceHidden with a single space as the replacement.

This has a knock-on effect. The shared routine probably replaces a whole pair with one blank, so the blanked string can be shorter than the input. BlankingValidator::validate then has to clamp the cursor position to the new length, or Qt is left with a position past the end. I use std::min for that. A test should type a pair-encoded hidden character at the end of the field, then check that the position is clamped and that a single blank takes its place. It should also check that ordinary controls still become spaces.